When a UTM easting carries a zone prefix that disagrees with the zone passed in, coordtrans3 reports "UTM zone %1 lies outside 1 .. 60.", even though the zone is valid. This misleads users. The error should state the easting, the zone it lies in, and the zone given instead.

Right now coordtrans3 takes the zone from the easting as floor(x / 1e6) whenever x is at least 1e6 or zoneIn is 0. It then runs one combined test: z below 1, z above 60, or zoneIn nonzero and different from z. Every case goes to fail(Msg::UtmZone, {num(z)}). So an easting such as 33xxxxxx with zoneIn 32 produces "UTM zone 33 lies outside 1 .. 60", which is false. I am splitting the test. The range check keeps Msg::UtmZone. The mismatch gets its own message with three arguments: the full easting x, the derived zone z, and zoneIn as an integer.

That means a new Msg enumerator, UtmZoneMismatch, placed right after UtmZone. The text table also needs an English/German pair at the same position. The table is probably indexed by enum order, which I still need to confirm. If so, the position matters.

Tests should cover two cases. A mismatched prefix must produce the new text with all three numbers. An out-of-range prefix must still produce the old one.